The brand menu test hard-codes "Version 1.0.58" as the expected version item. Every version bump therefore breaks tests that have nothing to do with versioning. The test should follow the product's declared version wherever it is defined, so releases stop needing test edits.

The BrandMenuTest case ItemsFollowTheStates checks each menu item. For item 900 it expects the literal text "Version 1.0.58". The editor already builds that item from "Version " plus juce::String (product::version). That means the test only passes while the header value happens to equal the literal. Other tests compare against "1.0.58" the same way: the uploader version string, the host-visible plug-in description, and the bootstrap's seen version. All of them should point at the same source.

I'll include plugin/ProductInfo.h and expect juce::String ("Version ") plus product::version. I'd rather not read the version from a build-generated stamp, because the point is to check that the menu text matches the one declared constant. A drift between the plug-in's identity and that constant is caught separately by the host test. The rest of the item checks, such as id 900 and disabled state, stay as they are. Item 901's build stamp is still only checked for its id and disabled state, not its text.